This file carries its own copies of space-trimming helpers, and near-identical copies exist in several other files. The project should have one trimming behaviour used everywhere, so that a fix or change to it lands in one place and the files cannot drift apart.

Today the anonymous namespace defines rtrim, which drops trailing spaces, and trim, which skips leading spaces and then calls rtrim. Both return a std::string and look only at the ' ' character. The same logic is repeated in sibling files, so I'm moving all of them onto the shared trim_left and trim_right from common/text/text_basics.hpp. Before relying on them, I still need to confirm they treat only blanks as whitespace. If they also strip tabs, results here would change.

I'm keeping rtrim and trim as one-line wrappers rather than rewriting every call site, as one sibling file does with a using-declaration. Callers here expect an owned std::string, and trim is trim_left then trim_right, so wrappers keep the rest of the file untouched. Tests should pin down that a string of only blanks trims to empty, that leading and trailing blanks both go, that inner blanks stay, and that text built with these helpers, such as collarText's coordinates, comes out as before.